Opening the data view with no database, or with a database that is not logged on, does not fail cleanly today. The attempt should instead report a readable "not logged on" error through the usual error reporting, the same way a bad query does.

Today `TViewDataForm::Show` calls `form.UseDatabase(database)` before it enters its try block. A null factory, or one with no connection, is therefore handed straight to the form. Any failure there bypasses the catch that sends errors to `TDataConvertView::ReportError`. With a null pointer this probably ends in a crash rather than a message. I move the `UseDatabase` call inside the try. Ahead of it I check for `!database || !database->Connection()` and throw an `Exception` with the text "The database is not logged on." Both cases then go through the same report path that query errors already use. I prefer this to guarding inside `UseDatabase`, which has other callers, and to silently returning, which would tell the user nothing.

In the data view test I call `TDataGridDlg::ShowData(nullptr, ...)` after the existing bad-table case. That entry point probably goes through `TViewDataForm::Show`, so the call should be checked. The test should pin the error count at exactly two and the last error's exact text. The existing check for no active modal widget should also keep holding. The disconnected-but-non-null case follows the same branch.